When the upload service refuses a batch, for example with a 413 because the body is too large or with a 5xx error, the client treats the batch as delivered. The undelivered callback never fires, so those entries are silently lost instead of being kept for a retry. Only a 2xx answer should count as a successful delivery.

Today the callback in HTTPClient::upload works out `delivered` from `outcome.gotResponse` and a status in the 2xx range, but it uses that only to report the status event, and only when `self` is still alive. The `undelivered` callback fires only in the branch where `outcome.value` is empty and `gotResponse` is false. So any HTTP answer, even a 500 carrying a JSON object or a text 502, counts as the batch having been taken, and the caller drops it. I will compute `delivered` outside the `self` check. I will call `undelivered` whenever it is false, before the branch on `outcome.value`. That keeps it independent of the client's lifetime and of whether the body parsed.

One consequence is that a refused answer which is still a JSON object reaches the completion as well as `undelivered`. I need to state this in the UploadUndelivered doc comment. The test cases should change to match: "500 with a JSON object" and "text 502" now expect undelivered to be true, while 200 "[]" and 204 still do not. The comment on the test should also change to say that only a 2xx answer counts as delivered.